The screenshot tool today only takes the fixed set of README frames: menu, some play, settings. A play tester who wants to check how every level looks has to click through each view of each level by hand. I want an optional third argument, `--every-view`, that makes the tool save every view of every level instead. It should start at the first view and keep turning right, so the images come out in ring order with names that show level and view. Without the argument, the tool should behave as it does now.

Right now main requires exactly two arguments, DATA_DIR and OUT_DIR. It opens the game with the dummy video driver and runs tour, which clicks through the menu, plays and shoots named frames such as "settings". Nothing covers each view. The pieces I need are already here. Tools::Game_driver can click buttons and win a level. app.current_level->scenes gives how many views a level has. app.play_ui->go_right_button turns the player. So the new mode is a second routine next to tour, not a change to tour.

The routine clicks play once. Then for each level it shoots `level_N_view_M` for M from 1 up to scenes.size(), clicking go right after each shot. After one full turn the player is back at the first view. Then it calls win_level and moves on. I stop after level 3 by returning before win_level, so I never try to win past the last level. That hard limit matches the game as it is now. It should probably come from the model someday, but I see no count of levels to use here. I read scenes.size() again for each level, because levels can have different numbers of views.

For the arguments, I accept argc 4 only when argv[3] is exactly "--every-view". Any other count or third word prints the usage line, which now mentions the option, and returns 2. The new mode needs <string> for std::string and std::to_string. Whoever keeps a list of the tool's options, a README or a CI step, probably needs a look. A test should check that the mode writes one PNG per view per level with these names, and that running without the flag still gives the old set of frames.